The refusal table in the JsonBody RefusalsSayWhyAndWhere test has grown cases that repeat a kind of refusal another row already covers: a number at the top level, a second object after the root, and a whitespace-only body. The table should keep one clear example per kind of refusal, so each row points at a distinct behavior and a failure is easy to read.

The test walks a table of bodies and the exact refusal text each produces: wrong top-level type, nested values, trailing content, malformed syntax, empty input and NUL bytes, each with its offset. Several rows overlap. "42" gives the same top-level message as "[]", the quoted "text" and deep_at_top. The trailing-object case "{"a":1} {}" hits the same "must not be followed by other values" refusal as "{"a":1}x". And " \n" hits the same "document is empty" message as "". These three extra rows make the table longer without adding a new path through the refusal code.

I'll drop those three and keep the rest, including the offset-6 "text" row, which already shows that the reported offset can sit past the start of the body. The whitespace-only row is the one I weigh longest, because it is the only row where an empty-document refusal is reported at an offset other than 0. I still need to check that some other test pins offsets after leading whitespace before I drop it. The remaining rows should still cover every distinct message: non-object top level, nested object or array, trailing garbage, parser syntax errors, empty input, and NUL bytes at the start, middle and end. I leave the loop and the expected strings unchanged.